The byte-by-byte check that decides how far a data run can be copied in one piece costs several branches and class-table reads per byte. I want that check cheaper. The catch is that the class table can be changed between scans, so the result must still follow the table as it is at each scan. That has to hold both when a byte loses its class and when it gets it back.

Today `CopyDataRun` calls `IsStoredAsIs` for every byte. That function rejects bytes of 128 and more, then switches on the special characters. For other bytes it tests `kAnyClassMask` and `kSeparatorChar` in `classes[byte]`, with `whiteIsData` folded in. I plan to sort each byte once into three kinds, ordered so that the scan loop is a single lookup and compare against a limit that depends on `white == kWhiteIsData`:
- stored as is;
- stored as is only when white space is data;
- anything else.

Bytes of 128 and more are always escaped, so only the first 128 class words matter.

The hard part is keeping the kinds in step with the table. `Lgc->CharClasses` is a plain writable array, so I can't count on every writer telling me it changed. Rebuilding all 256 entries on every run would waste the gain on short runs. Instead, each run compares the 128 words with a saved copy and rebuilds only when they differ. Space stays "as is when white is data" whatever its class, and '>' stays "anything else" because it is doubled.

The test needs a fixture hook that sets the class of 'q' before each scan. It then scans the same document three times: first with the default table, then with class 0 for 'q', where 'q' drops out, including inside a run, then with the default table again. The third scan shows the kinds are rebuilt in the other direction too, not just once.